At start-up, the settings table is read twice. The start-up checks read it first, and then the main window's first settings load reads it again inside its own transaction. Over a slow link that extra round trip delays the station. The first load should reuse what start-up already read and give the same settings and fonts.

Today cargarAjustesPantalla always works inside Tdm::conReconexion. It restarts the transaction, reads every row with ConfigEmpresa::leerTabla, and takes from that table the screen settings, the showcase, the scan log and the objects' version. Then it commits. The start-up's single statement probably already has the same table in hand, with nothing written since, so repeating the read is pure waste. I will give the function an optional pointer to an already-read ConfigEmpresa::Tabla, with nullptr as the default so the configuration dialog and the reloads keep their current path. When the pointer is given, I build a ConfigEmpresa, hand it the table through usarTabla, and run the same extraction. There is no reconnection wrapper, no transaction restart and no commit, because the start-up's transaction still has reads to do. Both paths share the extraction through one lambda so they cannot drift apart.

The new parameter has to be threaded through FlujoConsulta::cargarAjustes and CargarInfo. The header comment needs to say that nothing is read or committed in this mode. A test should load the settings from the start-up read and check that the settings and both fonts match the normal load. It should also cover company shapes where the statement cannot run or the table is missing.